If a host pushes a value that is not a number (NaN or infinite) into a parameter, the saved plugin state holds that value as text that a later load will not accept. The session then cannot be restored. Saving should write a value that loading takes, matching what the engines actually run for that parameter. Separately, loading should rebuild the parameter state from the checked XML in a controlled way, not hand the whole parsed tree to the parameter state. Presets should follow the same rule for values that are not numbers.

Today getStateInformation copies the parameter tree and runs writeNumbersAsExactText over it. That function walks every property of every node recursively and turns each double into exact text with varncomp::exactNumberText, so a host's decimal-comma locale cannot corrupt the output. It rewrites whatever double it finds and never checks whether the number is finite. A NaN or infinity written by a host therefore reaches the XML as text that a load refuses, probably because the session rules reject it. The state then does not come back.

I'm replacing the generic recursive walk with writeValuesAsStored, which only looks at the "value" property of the state's direct children (the PARAM entries). Every PARAM stores its number under that property, so a full recursion is not needed. When the number is not finite, I look up the parameter by its "id" and map the number through storedParameterValue. That is the same helper the preset side now uses in storedPresetValues, so presets and session state treat a value that is not a number the same way. Putting the mapping in one helper is better than adding a special case inside exactNumberText, because the replacement depends on the parameter: the preset test expects -18 dB for threshold_db and the default for the others. If the id names no parameter, the number is left as it is. I need to check that the session rules reject such an entry rather than let a non-finite text through.

On load, I stop calling juce::ValueTree::fromXml on the whole parsed element. Instead I build the state with session::parameterStateOf(*parsed, parameterTree.state.getType()), so the tree that reaches replaceState is built to the expected type from the XML that has already been checked. The accent hold handling around it stays as it is.

Tests should set each parameter to NaN, save, and check that the saved value reads back as the engine's value (-18 for threshold) or the default. A full session save followed by setStateInformation should show that the load is accepted and the values match. Choice parameters never hold a NaN, so for them the value read back is simply the one the parameter holds.